Several source files have lines that run past the project's formatting width, and brace and enum layout is inconsistent from file to file. The code should be reformatted to one consistent style across the sources and tests. Behaviour must not change, and later changes should produce clean, readable diffs.

In this INI reader, the nested Kind enum inside ParsedLine sits on one line. In readInteger, the ternary that picks hex parsing for a "0x" prefix or decimal parsing otherwise also runs past the line limit. Other files have the same problems: long string-building calls in the catalogue code, test rows, and a constructor with an empty brace body spread over lines. The cause is only that the formatter's column limit, its brace rules and its alignment rules were never applied uniformly.

I'll rerun the formatter over the project rather than hand-editing each spot. That keeps the style coming from the configuration and not from taste. The changes are whitespace and line breaks only, so the enumerators, the default kind = Other, the case-insensitive "0x" check and the fallback to defaultValue all stay exactly as they are. No new test is needed. The existing tests, such as the INI read tests and the code-page round-trip tests, should simply keep passing.